The signature of an NF-e currently only holds its four values and cannot produce its own Signature XML element. It also cannot be assigned through the generic persistent interface. The signature should be able to write its element, emitting the empty template when there are no values, and report whether the output is clean. It should also be copyable through the common base like the other document parts.

Right now TSignature is a plain value class. It has URI, DigestValue, SignatureValue and X509Certificate, a defaulted constructor, and an Assign that just does *this = source. Code that builds invoices needs the Signature element written out, and that needs a writer, like the one TProcNFe is getting for nfeProc. I'll give TSignature its own TGerador held in a unique_ptr and exposed through Gerador(). GerarXML() writes into Gerador().ArquivoFormatoXML and returns true when no alert was recorded. When the values are empty it emits the template, so an unsigned document still gets a placeholder for signing.

The unique_ptr removes the implicit copy, so I have to declare the copy constructor, copy assignment and destructor, with the destructor defined out of line. Copying should probably carry the four values and give the copy a fresh writer, as TProcNFe's Assign copies fields and not the writer. To fit the platform's persistence model, TSignature derives from TPersistent and overrides Assign(const TPersistent*). Another TSignature source is copied, and any other kind of source raises EConvertError. Tests should cover the template output for empty values and the filled element. They should also check that a foreign source makes Assign throw, and that copies are independent of each other's writer.